When a zlib deflate stream writes into a parent stream that runs out of room, the failure is not clearly surfaced. Writes should stop being accepted, the stream should report a failed state, a later flush should return an error, and exactly one error line should be logged. The inflate side should also report that it has data while reading and that it is at end afterwards. Callers depend on these states to notice truncated output.

The zlib stream wraps a parent stream and compresses into it. When the parent is a fixed-size memory stream that fills up, the deflate path probably either drops the short write or keeps pushing compressed output against a parent that accepts nothing. The caller is then left with a truncated result that looks good. I want the first short write to the parent to put the stream into kStreamFailed, log one error line, and make later Write calls return less than was offered. Flush should return -1 rather than pretend everything went through. Logging once, and not once per refused chunk, matters because the caller keeps writing in a loop. This is the same contract the JPEG encoder test expects from a stream that refuses bytes.

For the test, 100000 bytes of noise are written in 10000-byte pieces into a parent with room for 3000 bytes. Noise compresses badly, so the parent must fill. I check that fewer bytes are accepted than offered, that the state is failed, that Flush gives -1, and that the log count is 1. In the existing round-trip test I also pin the read-side states: kStreamHasData before reading when the size is nonzero, and kStreamAtEnd after ReadAll. That way the state reporting is covered in both directions.